The readings store and the device connection quietly take the program's collections, colour conditions and host from global state. Each owner, whether the window, the command-line tool or a test, should hand these in itself, so what they depend on is visible. This test fixture needs the same treatment.

Today this fixture builds its readings with `Readings(ro)` and its connection with `Connection(o)`, passing only option structs. Whatever collections, colour conditions and host those objects use, they find on their own, probably through globals. The constructors now require these to be passed in. The main window, the command-line tool and the other device tests are already changing to match, so this fixture has to follow or it will not build. I pass `collections()`, `current_colour_conditions` and `*host_` to `Readings`. I give the connection the same host and set `o.conditions` to `current_colour_conditions`. I pass the function itself, not a snapshot of its value, so both objects see later changes to the conditions. That also means including the colour-conditions header.

The main window and the command-line tool also set a `report` callback. I leave it unset here. I still need to check what an unset `report` does, for example whether failures are then dropped without a word. The fixture's tests should keep passing as before, with start and connect behaving the same as under the old constructors. Nothing new needs pinning beyond that the fixture still connects and drives.